Weighing a device's channels against the library reads every subscription entry and every recorded change, and works out identity keys for each one. As a library grows, this costs more on every sync. The comparison should read only the entries that could stand for the device's channels, so that the cost stays flat as the library grows.

Today `local_channels` in the device sync code walks all of `library.subscriptions` and all of `subscription_changes`. It calls `entry_identity_keys` on each one to build maps of subscribed and removed channels keyed by identity. Most of that work is for channels the device never asks about. I want a map from key text to entries, built without the channel records. Each entry is filed under its `own_key` and also under its own text taken as an id, because `ChannelKeyIndex::identify` treats an entry that way. Any entry whose keys share one with a channel's keys then sits under one of that channel's keys. The lookup can bring back stale entries, so the caller checks each hit against the library.

`add` has to be idempotent. It skips the id key when that key equals the own key or when the entry is empty, and files each entry under a key only once. `entries_under` returns each entry once across all keys. Tests should pin these points down: an entry filed under both keys comes back once, an empty entry gets no id key, and a removed entry can still be found through its recorded change. The library-side cache and the incremental `note_channel_entry` are built on these two functions.